Right-clicking the calendar's heading opens a menu that acts on the selected day, but the focus stays on, or moves to, the heading instead of the day grid. The day grid should take and keep the focus, just as it does after a right-click on the grid itself.

In WireEvents, calGrid_ and headGrid_ share one mouseUp handler, which forwards the button to gridMouseUp. The heading therefore behaves like the day grid for the menu, but nothing moves the focus to the day grid. A right-click on the heading leaves the focus away from the grid whose selected day the command works on, and it stays away after the command. I give the heading its own handler. On kRightButton it calls calGrid_->SetFocus() first, then calls the shared mouseUp, so the menu still opens through the same path. Other buttons pass straight through. Setting the focus before the menu runs means the command finds the day grid focused. I could also fix the focus inside gridMouseUp, but that callback is shared and takes only the button, not which grid was clicked.

The heading should not be focusable at all. The Qt tests now call SetFocusable(false) on the "HeadGrid" grid and expect the selection to show without the focus, so the backend side of this probably changes alongside. A test should check that after a right mouse-up on headGrid_, calGrid_ has the focus and still has it once the menu command finishes, and that a left-click on the heading leaves the focus unchanged.